Rejecting a user should only ever apply to an account still waiting for approval; an approved account must never be rejected. The fallback path, where the backend keeps an administrator's profile and the rejection fails as refused, must still be covered by tests.

rejectUserFallsBackToClientDeletes currently creates the second administrator with createUser and only school, role and email. That probably yields an approved account. Once rejection refuses approved accounts outright, the test would stop at that guard. It would never reach the server-side removal, the client's fallback to deleting the profile first, or the backend keeping an administrator's profile. It would then test the wrong thing, even if it still happened to fail.

I don't want to loosen the rule for the test. Instead the fixture should create an administrator who is still waiting, by passing a password and false as the approval argument. The password has to be given explicitly only to reach the later parameter. The seeded child keeps otherAdmin.id as parent, and the test should still pin down that the rejection fails as refused and the child row stays. The new fixed text for refused writes (code 42501) is probably what that failure should now be compared against, so I need to check what the assertion uses.